The remote control's settings (OSC and HTTP ports, LAN access, token, automatic release of forcing) are not kept between sessions. They are neither read from the preferences file at startup nor written back on save. Users have to set them up again each time. Load and save them with the other preferences. Log any rejected values when debug info logging is on.

Prefs_Load reads the debug flag, then storage and network, and then calls Prefs_Apply. Prefs_Save writes placement, recent files and network before Ini.UpdateFile. Nothing touches the new [Remote] section. I'll keep reading and writing that section in its own RemotePrefs unit rather than growing the UserPrefs struct, because the remote settings have their own global and their own reset in the test helpers. The reader collects problems, such as out-of-range values replaced by defaults, into a QStringList instead of logging them itself. That way Prefs_Load decides whether to log: only when P.DebugWriteInfosToDebugFile is set, which is already read just before. The read must happen before Prefs_Apply so that applying sees the loaded remote settings. The write goes before Ini.UpdateFile so it is actually flushed.

Tests should pin down a few things. A save followed by a load restores every remote key. An out-of-range port falls back to its default. Problems reach the debug file only when the debug flag is on. The test reset also has to restore RemotePrefs so these tests stay isolated from each other.